The fax and voice progress dialogs lose rows. The service gives out each progress row only once. If a poll arrives while another program has the database locked for longer than the busy timeout, the rows from that poll are never stored. The user is shown a failure message and the row is gone for good. Rows refused by a locked or full database should wait on disk and be listed after a later poll. Only rows that cannot be kept anywhere should be reported to the user, and only once for each stretch of failures.

Today storeProgress builds an insert into faxlog or vlog and runs it once per item. It stops at the first failure and returns how many items went in. ProgressPoll sets refused when that count is short of the reply's items, and the dialog reports the failure once for each stretch of refused polls. The service hands each item out only once, so every row counted as refused is lost. The existing test pins this down. It holds a DatabaseLock, polls twice, expects exactly one told message, and after the lock is released it expects a model count of 1. That count covers only the row from the unlocked poll; the locked poll's row is gone.

The project already has a durable spool beside the database. Fetched replies and task records go there before anything else can fail, and Spool::keep moves them into the database afterwards. I don't want a retry loop in the poll or an in-memory queue, because neither survives a crash. Instead I'll give SpoolEntry two new kinds, FaxProgress and VoiceProgress, each with its insert statement. ProgressTable will carry which kind it uses. storeProgress will hand all items to Spool::keep together, so the result is all or none: Stored, Spooled or Lost. The intime is stamped when the rows arrive, so a row that sits in the spool still shows when it was received. PollResult gains a waiting flag, and refused comes to mean Lost, and only when the reply actually had items. The dialog code and any other caller that reads refused or stored probably needs a look, since stored now counts rows kept in the spool too.

Edge cases: an empty reply must raise neither waiting nor refused. Spooled rows should go in with the next successful keep, which is how I understand keep works, and the new test relies on that. If the spool file cannot be written, Spool::keep may still store straight into the database when it is free. The test should confirm that behaviour.

The test gets rewritten in three parts. First, under the lock, a poll leaves the model empty and puts one pending entry in Spool(spool). After the lock is released the next poll shows two rows and nothing has been told. Second, I replace the spool file with a directory so it cannot be written. Under the lock, two polls tell the failure once. After release, the next poll stores straight in and the model holds three rows. Third, a new locked stretch tells the failure again. At the end the test removes the directory so later tests are not affected.